The correctly rounded exp's two fast-path steps are tied together: the plain-double first step hands its argument reduction to the second step. Because of that, the differential test cannot run the accurate second step by itself on every main-range argument; it only reaches the arguments the first step leaves. The entry test is also a bit-pattern trick that sends |x| < 2^-60 to the special-case routine. I want each step checkable on its own over the whole main range, and a plainer range test, with results unchanged.

Today the inline exp reinterprets x as bits and makes one unsigned comparison for 2^-60 <= |x| < 708. Everything else, including the arguments nearest 1, goes to detail::exp_outside_main_range. Inside the range, first_exp_step fills a detail::ExpReduction and exp_after_first_step receives it. This saves recomputing the reduction, but the second step can then only run after the first. The test harness ends up declaring an ExpReduction and calling accurate_exp only on the first step's failures.

I'll have first_exp_step return only the decision and the result, and make exp_after_first_step take just x and redo the reduction itself. Recomputing costs little, since this branch is taken about 1 argument in 50. It lets the second step probably take the argument directly, so the test can call it on every main-range argument and compare both steps with MPFR. For the range test, !(std::fabs(x) < 708) is clearer and sends NaN out as well. This drops <cstdint> and <cstring> in favour of <cmath>. It also means tiny arguments now go through first_exp_step. I need to check that its error bound and rounding test still hold there, since those results round to 1 or its neighbours. The header comment for exp_outside_main_range has to say it now covers only NaN, infinities, overflow, underflow and subnormal results.

The tests should pin three things. First, accurate_exp alone matches MPFR on every main-range argument. Second, first_exp_step matches whenever it decides. Third, the tiny arguments still give MPFR's bits now that they take the main path.